Opening a fake directory currently reports "." and ".." as entries. Fake directories should list only the entries they were configured with. An empty fake directory should still open successfully and list nothing, rather than be treated as missing.

Right now `State::open` fills `entries` for a fake directory with `fakedir(".")` and `fakedir("..")` and then appends the configured children. The failure check distinguishes the two branches. With a `reallister` it fails when `inner` is null. Otherwise it fails when `entries` is empty, which relies on the dot entries making any known fake directory non-empty. If I simply stop prepending the dot entries, an empty fake directory would start returning nullptr as if it did not exist. So I am tracking success explicitly in a `listable` flag. It is true when the real lister returns a non-null `inner`, or when the path is found in `dirs`. The return of nullptr is then keyed on that flag instead.

Code elsewhere may expect "." and ".." to be present, for example consumers that skip them or tests that count entries; those probably need a look. A test should pin down that an empty fake directory opens and yields zero entries. It should also check that a populated one yields exactly its configured children, and that an unknown path still returns nullptr.